When a film carries its own subtitle track inside the container, the player never shows it. Only a subtitle file sitting beside the item gets drawn over the picture, so embedded subtitles in files like MKV are silently lost. Users want the file's own subtitles drawn over the video the same way as a side-by-side subtitle file, and they want to switch between subtitle and audio tracks from the window's context menu. The sound should keep going through the window's audio effects after switching to another audio track.

Right now the playbin flags are video, audio, soft-volume, buffering and deinterlace, with a comment saying there is deliberately no subtitles overlay. The text flag (0x4) is left out, so playbin3 never selects or routes the file's own text stream, and nothing reaches the window. Pictures come in through an appsink whose samples the Relay hands to the engine on the main thread. Side-by-side subtitle files are drawn by the window itself.

I don't want GStreamer's own overlay to burn text into frames, because then embedded and external subtitles would look different and the window couldn't style them. So I add 0x4 to playFlags and give playbin a second appsink as its text sink, kept as a textSink pointer in the Pipeline next to videoSink (both owned by playbin). That sink accepts text/x-raw and must never hold up preroll, because cues are sparse. So it runs with async off, keeps no last sample, and holds at most 8 buffers. A new Relay::cue() runs on the streaming thread. It takes the buffer's PTS, converts it to stream time through the sample's segment, reads the UTF-8 text, and queues showCue(from, from + length, text) on the engine. The engine checks that the relay is still current, the same way deliverFrame does. Cues reached from both preroll and new sample go through it. A subtitleTickMs of 50 drives a timer that updates which cue is on screen.

On edge cases, a missing segment, a missing buffer, an invalid PTS, or a stream time of GST_CLOCK_TIME_NONE drops the cue. A cue with no duration stays up for 4 seconds, as other players do. A failed buffer map drops the cue as well. The engine pointer is read under m_lock, so a cue arriving during teardown is ignored.

Other code has to move with this. The bus handler must forward STREAM_COLLECTION so the track menus can list the streams. Building the pipeline must create and release the extra appsink. The window needs Subtitles and Audio menu entries. Tests should pin down three things: an MKV with an SRT stream puts its words over the picture, the menus switch tracks, and effects such as gain and EQ still apply after switching to a second audio track.